Search explanation works only for the classic index. It takes a tree of classic entries and cleans each query the sonnets' way, as one field. The concordance can also build its index from compact entries under the text rules, and that index cannot have its searches explained today. The explanation should work for a tree of either entry kind. Each query should be cleaned by the rules the tree was built by. Under the text rules, an argument that holds several words should have each word searched and explained in turn. This keeps the teaching output true to the index the concordance actually answers from.

Today explainSearches is a plain function over WordTree<WordEntry>. Its helpers are fixed the same way. VisitRecorder derives from WordTreeObserver<WordEntry> and records BTreeNode pointers. numberNodes maps BTreeNode pointers to their number and depth. shownKeys and explainVisit take a BTreeNode. Each query goes through wordOfField, the sonnets' cleaning, which gives one word or an empty one. So a compact tree cannot be passed at all, and a query under the text rules would be cleaned the wrong way. The file also includes the sonnet text header, which it probably only needs for that classic cleaning.

The observer and node types are already templated on the entry: WordTreeObserver<Entry> and WordNode<Entry>. The trace recorder in the neighbouring file is being templated the same way. So the natural fix is to make every helper here a template on Entry and let the node type follow. I considered a runtime switch or a shared node base. The tree gives me no such base, and the trace side has gone with templates, so I follow it. Because the definition lives in this source file, I add explicit instantiations for WordEntry and CompactEntry. Without them, callers that see only the declaration would fail to link.

For the cleaning, I take the WordRules the tree was built by and call askedWords. Under classicRules it returns the single wordOfField result, which may be empty. Under the text rules it returns every word from queryWords, and none for marks alone. One argument can therefore now yield several searches. I move the body that watches and writes one search into its own function, explainSearch, which returns whether the word was found, and loop over the words. I evaluate explainSearch before combining it into `all`, so a miss on one word does not short-circuit away the searches of the words after it. The cleans-to-nothing check becomes "no words, or the first word is empty". That keeps the classic case, where an empty field gives a vector holding one empty string. It also covers the text case, where marks alone give an empty vector. The error message is unchanged.

The per-search output must stay byte for byte what it was. That means the JSON search and visit lines, the text "search" header, each node's explanation, the "found: key … of node … at depth …" note, the "not found" note, and the pluralised comparison count ending with a blank line. The observer must be cleared after each search so the tree is left without one, as the header promises. numberNodes is still computed once per call, before any search, which holds because find does not reshape the tree.

Elsewhere, the header declaration becomes a template taking the rules. Its comment now says an argument of several words is searched word by word. The callers in the command that runs --explain probably need to pass the rules and the tree of whichever entry was built; I still need to check them. askedWords is declared next to givenWords, in the trace header.

Tests should pin down several things. A classic tree must give the same text and JSON output as before. A compact tree under the text rules must have a two-word argument produce two search blocks. The result must be false if either of those words is missing, and the second word must still be explained when the first misses. An argument of marks alone must be reported on errors and make the result false under both rule sets.